Pictures from phones and the web cannot be made into PDFs. HEIC, HEIF, AVIF and WebP files are left out when a folder is scanned and are not offered in the Add Files dialog, even though people mostly have these formats now. Each such picture should become a page in the usual list order, just like a JPEG or PNG. Separately, the "创建PDF..." progress bar should follow the converter's page lines reliably. It should take the last page named when several lines arrive together, cope with lines split across pieces of output, and never move backwards.

Today the folder scan and the picture-extension check accept only BMP, JPEG, GIF, PNG and TIFF names, and the extension test explicitly calls "a.webp" not a picture. The Add Files filter string lists the same set. On the decoding side, `decodeInto` passes a picture to the second reader only when FreeImage's helper exits with `LoaderFailed`. A format FreeImage does not recognise ends with `UnknownFormat` and goes no further, so even a HEIC that got into the list would fail. That gating is the real reason the formats are missing, and widening the extension list alone would only move the failure to conversion time.

On the decoding side I let `UnknownFormat` fall through to the fallback reader as well. The rule for whose verdict counts has to change with it. When FreeImage knew the kind, its reason should still stand unless the second reader actually writes the page. When FreeImage did not know it, the second reader's verdict should stand as long as that reader started and recognised the kind. Otherwise a HEIC that is really broken would be reported as "unknown format", which is misleading. I also teach `acceptedFormat` to sniff WebP, so FreeImage handles it directly. I'm keeping the existing two-reader design rather than adding a third helper or branching on extension. The byte signature, not the name, should decide, and the existing "png-named.jpg" case shows that principle is already tested.

For the list, the extension check gains .heic, .heif, .avif and .webp, case-insensitively. "a.heics" and "aheic" must stay rejected. The folder test builds a phone folder with IMG_1.jpg, IMG_2.HEIC, IMG_3.avif, IMG_10.webp and a notes.txt. It pins down four things: the text file is skipped, the upper-case extension is taken, the order is natural (IMG_10 after IMG_3), and the merged PDF has four pages. I'll need a shared test helper that runs heif-enc and a WebP encoder to make these files. The staging tests use it too, for alpha on white, 10- and 12-bit samples, burst primaries and container rotation.

The progress part comes from a worry in the merged-progress test. The converter prints lines like "page 00003.jpg of 4". The handler in `objDOS_ReceiveOutputs` probably looks at each piece of output on its own, but a piece can hold two lines or half a line. It also needs a look whether an earlier page number seen later would pull the bar back. What I want is this: within a piece, the last page named counts. A page lower than the one already shown changes neither the label nor the fill. A piece with no page line leaves everything as it was. A line cut across pieces should still be read once it is complete, which probably means keeping the unfinished tail until the next piece arrives.

To test this directly, I drive `objDOS_ReceiveOutputs` with crafted strings for four entries, starting from the fill the job leaves before the converter starts. The sequence checks that 25% and 50% advance the bar. A two-line piece ending on page 3 lands at 75%. A stray page 1 and a non-page line both keep 75%. At each step I check the label text, the fill in twips against a quarter, half and three quarters of the bar, the shape's pixel width from twips-per-pixel, and that the bar picture stays visible. This needs window helpers to set and read the fill and bar width in twips. I'll check whether they exist and add them if not.

In the end-to-end merged run, I also connect to `DOSOutputs::ReceiveOutputs` and record the label after each piece is handled. The last recorded text must be "创建PDF...75%", since page 00003 of 4 is the converter's final page line however the output was split.